The traceroute command reports each query's round trip in whole milliseconds. On a fast local network every hop answers well under a millisecond, so the text and JSON output show round trips that are truncated to 0 or nearly 0 and tell the user nothing. Round trips should be printed to the microsecond, in milliseconds with three decimals, in both output forms. The help text should say so.

Right now each reply's round trip goes into the row as an std::optional<int>, taken from reply.RoundTrip when it is non-negative and left empty otherwise. That integer millisecond value is the whole cause. The engine's reply probably carries a finer figure, reply.RoundTripMs, a double in milliseconds. I'll use it when it is non-negative. If it is negative I fall back to the integer RoundTrip converted to double. The "no answer" test stays on RoundTrip < 0, so a missing reply still prints "*" and shows as a null in JSON. For the fraction to survive, the RoundTrips element type has to become std::optional<double>. The text formatter has to print three decimals, and the JSON writer has to emit a number. Both still need a look.

The help text gains "to the microsecond", and its lines get re-wrapped. The tests should pin down two things. In JSON, every rtt_ms entry on a reached hop is a number greater than zero, which sub-millisecond hops would not satisfy if truncated. In text, the hop line matches digits, a dot, exactly three digits, then " ms", for each of the three queries.